Equation rows have no per-row point-marker style. Users want each 2D and 3D row to carry its own marker style, including size, kept with the document and undoable. A new empty document should start its rows with the default style.

`new_document` builds an empty sheet with one empty row in `eqs2d` and one in `eqs3d`, plus no definitions. Each row is a positional aggregate `Equation{"", CURVE_PALETTE[0], true, std::nullopt}`. The `Equation` struct is gaining a trailing member, probably the `point` style that `set_point_style` writes. Left as is, these four-value initializers would still compile and value-initialise the new field. But they would likely draw missing-initializer warnings, and they would no longer match every other construction site. That includes `add_equation`, `equations_of`, and the test helpers, which all get a trailing `{}`.

I could give `Equation` a constructor or switch to designated initializers. The project builds rows positionally everywhere, though, so I append `{}` here and keep the same shape as the rest. The `std::nullopt` position stays as it is.

A test should pin down two things. A fresh document's rows carry a default-constructed marker style. Setting a style on those rows goes through the undo step.